Restoring from a backup archive copies an offered table file into the data folder as it is, once it passes a whole-table check. Anything else in that file's schema, such as triggers, views, constraints or indexes, arrives in the books along with the data. A restore should bring back only the rows, in tables built from the system's own definitions.

Today PlanRestore calls Acceptable for each known entry whose name appears only once among the entries. It rejects anything that is not a regular file. It checks vsxut.db as NUL-free text and tavo20.db with an integrity check. For every other table it asks IsWholeTableFile whether the table matches its FindTableDef definition. The plan then switches in the unpacked file as it stands. That check tests whether the file has the needed columns, not whether it holds anything more. So extra schema objects pass through untouched.

I will have each table file rebuilt into a separate folder from the system's definition, copying the offered rows into it, and plan that rebuilt file in place of the unpacked one. Tightening the check to refuse extra schema would instead reject backups that are otherwise fine. The settings text and tavo20.db stay as they are. Acceptable becomes Accepted, which returns the source path, or "" when the file is refused. PlanRestore takes a new `rebuilt` parameter, and its caller passes the staging "tables" folder. The refusal message stays unchanged.

Tests should pin down three things. A table file carrying a trigger or view restores without it. A malformed table is still refused. A duplicate name still fails.